The tool stores whatever certificate the authority hands back and applies revocation lists without checking who signed them. It should only accept certificates and revocation lists that chain to a trusted authority the user pins (via `tessera trust`), and refuse clearly otherwise. Separately, `certs`, `show` and `check` should be able to emit a single JSON document for scripting.

Today the Session owns the PKI component, the proxy and the temporary directory, and passes the PKI object and temp path into the proxy's Init. Nothing ties the store to a trusted authority, so an issued certificate or a revocation list goes in unchecked. I want the session to hold the anchor bundle for its whole lifetime. I'll emplace it in the constructor after the temporary path is settled, because it needs both the PKI object and that path, and before the proxy is created and initialised. An optional member lets me construct it late in the constructor body instead of in the initializer list, where the temp path isn't known yet.

The PKI's rejections need readable messages. For an untrusted certificate, the message says it was not stored. For a bad signature or an expired revocation list, it says the store is unchanged. All three map to ExitCode::Failed. I'm adding a json flag to Settings for certs, show and check. Tests should pin each of these three failures to its exit code and message, and confirm the JSON output is one document.